The session engine can be destroyed on its own I/O thread. Work posted to that thread keeps the engine alive. So when the caller drops its last reference while a transfer, pass-through command or connect is still queued, the final release and the whole destructor run inside that worker. I want the engine always torn down from the owning side, with queued work finished first. Shutting down mid-operation should then never stall or misbehave.

Today `transact`, `passThrough` and `open` post lambdas to `io_` that capture `shared_from_this()`. The posted job is then an owner of the engine. If every outside reference goes away while the job is queued or running, the job's copy is the last one, and the destructor runs on the I/O thread. That destructor is meant to drain the I/O queue before any members go away. Running it from inside the queue it waits on is probably a self-wait, or at best tears down `io_` and `transport_` underneath the running job. The fix is to stop the queue from owning the engine. The jobs capture a raw `SessionEngine*` (or `this` in `passThrough`) and rely on the destructor draining the queue before members die. I keep `self` in the coroutines of `transact` and `open`, because the coroutine frame should still pin the engine across the `co_await`. Only the copy inside the posted closure goes. A weak pointer would not help: locking it on the I/O thread could again make that thread the last owner.

`passThrough` now holds nothing that keeps the engine alive once it returns. That is correct only if the destructor really drains first, and I still need to check that against the destructor. A test should drop the last external reference while a job sits in the queue. It should then check that the job still completes and that destruction happens on the caller's thread rather than the I/O thread. Pumping the main queue until a condition holds, with a real-time limit, is probably the tool for waiting on that cross-thread completion.